The `watch` command is meant to pick up order files that land in an input folder, but nothing checks that the real program handles a single pass correctly. Running `watch --once --in <folder> --out <folder>` should take only files that have stopped changing for about 2 seconds. Good files should be drawn and moved to `done`, and bad ones moved to `failed` with an `.err` file beside the outputs. A file still being written should be left alone, errors should be reported on stderr, and the program should exit with status 0. People who run this from a scheduler depend on that behaviour.

The existing `TheRealBinaryRuns` test already launches the built program through `STOWBEL_CLI_BINARY` and checks its images. Output names follow the input with the leading `t` swapped for `r`: `r0001.txt.jpg`, plus the 2D scheme `r0001.txt2d.jpg`. I want the same end-to-end check for `watch`. The real executable apparently passes the command on to the drawing program, so an in-process call would skip that hand-off. I use `--once` rather than starting a long-running watcher and killing it. That makes the run deterministic, avoids sleeps, and gives an exit code I can assert on.

The key edge is the readiness rule. Files count as ready once they have been settled for 2 seconds. I backdate two files by 10 seconds with `fs::last_write_time`, using `fs::file_time_type::clock::now()` so I stay on the filesystem's own clock. That needs `<chrono>`. The third file is written just before the run and must stay in `IN`.

One backdated file is a valid example. The other has a header line and then a second line that should fail on the «Высота» field. That way one pass covers both branches: the valid file goes to `IN/done`, the bad one to `IN/failed`, and `OUT/r0002.txt.err` appears next to `OUT/r0001.txt.jpg`. A failed file must not change the exit status, so I expect 0 from `std::system`. Stderr goes to `log.txt` and should contain the file name, the line number and the field. I quote paths with single quotes in the shell command, as the directory may hold unusual characters. If the watch code itself lacks the `--once` pass, the settle check or the done/failed moves, that still needs a look.